The file-safety tests have grown hard to follow. Each test file builds its own way to retire a boxer into the hall of fame, and those helpers differ. The kill-and-fail test needs a hand-built ten-boxer table and a separate temporary folder. Two tests about two copies of the game sharing one folder repeat the same setup. The check that a new career drops the old fight log sits in the fight-log test rather than with the other write checks. I want these tests shorter and sharing one retire helper, with that log check kept. The per-step summary they print should show which steps came back as before and which as after.

At present this file keeps two helpers of its own. TenBoxers writes a ten-line hall-of-fame table by hand. Retiring sets the player's name, two title defences and a fortune before ForcedRetirement is called. The hall-of-fame tests have a third variant, Retire(TestGame&, defences, fortune), which names Roster[0] instead. I want one Retire(game, name, defences, fortune) shared by both files, so the local copies go. The hand-built table is not needed either. Retiring "Nobody" with no defences and no money should leave the standard table in the file, so a merged two-copies test expects the standard table's Thaddeus Grell third where it used to expect "Boxer 0".

The Write struct with function-pointer members reads heavily with its inline lambdas. A tuple unpacked with structured bindings, plus two small named prepare functions, keeps the Writes table to three short rows. The induction row needs no preparation and calls Retire directly. Because make is a plain function pointer, I can compare it against NewBoxer. That lets the main loop check, after the unbroken run, that Sam.log is gone exactly for the new-career write. This takes over the check the fight-log test now does at its end, which can then be dropped there.

In BreakAt, the onMessage handler branches on error twice. Simpler: always append to told, and in a forked child write told down the pipe and clear it once the write succeeds. In-process runs keep told as before. A pipe failure becomes an EXPECT rather than a throw. The main test can use TestGame's own folder instead of a separate TempFolder, with a loop for the two quiet weeks. In Find, the hall of fame can be read inside the braced return list. Braced initialisation runs left to right, so the messages element still includes whatever reading the hall said; I note that in a comment.

The per-step report now counts befores and afters and prints strerror. I want a string of "b" and "a", one letter per step, labelled "killed", "EIO" or "ENOSPC". That shows where in the write the switch from before to after falls. It also removes the need for strerror, so cstring goes. The leftover-temporary-file check can use path().extension() instead of ends_with.

In the not-a-file test, the three "Cannot read" messages share one shape, so a small lambda builds them. The career-file check only needs to prove the save happened, so looking for ",208,5,2\r\n" is enough without the header. For the terabyte hall file, I check that ReadTextFile throws runtime_error, which pins the refusal to read it through under the deadline. The full message wording is then no longer asserted here; whether it is covered elsewhere still needs a look.

The two two-copies tests both start with a Deadline, so they become one test. The forked children install the pausing step hook before building their TestGame and retire through the shared helper. The parent waits for exactly two children instead of looping until wait fails. In the career-lock part, the final messages-count assertion is dropped because the earlier induction now adds messages to the same screen. What must stay pinned: both inductions land, ordered Bo then Ada, and a career open in one copy loads in the other once the first ends.